The panel tests and the app tests each carry their own copy of the same setup. Each makes a temporary settings folder and a fake desktop, writes Options.dat with AutoHide=0, builds and shows a main window pointed at that folder, and tears it all down afterwards. The copies can drift apart: a change to how a test clock is started has to be made in each file, and they already differ in small ways. The panel tests should share one common way of starting a clock window with the app tests, while keeping their Italian locale, fixed time and open panel.

In the panel test today, tst_panel keeps its own m_dir, fake and m_window. In init it writes Options.dat from DefaultOptionsText with "AutoHide=0". Its open() writes Tickora.conf, sets the Italian locale and the fake time, then builds a frmMain itself, calls setSettingsFolder on it, shows it, waits for it to become active and clicks cmdMonth. The app test has nearly the same members, plus its own open() that waits for the window to be exposed. That duplication is the problem.

I'll move this into a shared ClockFixture in tests/support/clockfixture.h, which both test classes inherit next to QObject. It offers setUp and tearDown, confPath, m_dir, fake and m_window, and an open() that returns the shown frmMain. The panel's open() keeps what is its own: writing the conf, the locale and the time all come before the fixture's open(). After that it waits for the window to become active and clicks cmdMonth_Click. I keep that active wait here because the panel test needs it for popups and menus, while the fixture's own wait is probably only for exposure. cleanup still closes any active popup before tearDown and resets the locale to C afterwards, so the order stays the same. The includes for fakedesktop, optionsfixture, frmmain and mdlmain then go, assuming clockfixture.h pulls in what is needed. readFile, writeFile and withLines probably come through optionsfixture now, which the agenda test also starts to include in place of its local helpers.

Because the panel class inherits a base named open(), its own open(conf) hides the base one. That is why it must call ClockFixture::open() by its full name. The test cases themselves should not change. Each should still see Easter Monday 2026 in Italian with AutoHide=0 and a clean folder for every test. If a panel case behaves differently after the move, the fixture's defaults differ from the old inline setup.